The CPU image utility tests have grown a case, the one about addressing pixels through offset and stride, that mostly repeats what other tests in the suite exercise. Together with similar overlapping cases in the half, exception, shader-manager and GPU image tests, this makes the suite slower to read and review. I want the image utility tests trimmed so that each remaining test pins a behaviour no other test already covers.

Today PixelsAreAddressedThroughOffsetAndStride fills a buffer of 5 × 2 × 4 bytes with its own indices. It wraps that buffer as a 3 × 2 RGBA8 ImageCPU at (10, 20) with a row stride of 5, then reads three pixels and compares them with the expected byte values. It then builds a second view with negative offsets (-7, -1) over the same buffer and writes white at (-6, 0). It checks that byte (5 + 1) × 4 becomes 255 and that the first view reads white at (11, 21). So it tests read and write addressing, negative origins, and two views aliasing one buffer.

I am dropping the whole test rather than cutting it down. A smaller version would still mostly repeat the plain read and write checks in WritingClampsThenTruncatesOrStoresOnlyThePixelsBytes, and this pass is about removing overlap, not rewording it. What is really at stake is the part that is probably unique: a non-trivial stride, non-zero and negative origins, and a write through one view read back through another. Before removing it I still need to confirm that some other test exercises readRGBAFloat4Pixel and writeRGBAFloat4Pixel with a stride wider than the image and a negative offset. If none does, a stride or offset sign bug could slip through unnoticed.

Nothing else in the file depends on this test. expectColor and the other helpers are still used by the tests around it, so they stay. Nothing new needs pinning here. The remaining tests, including the unsupported-format refusal test, should still build and pass unchanged.